The compile budget can be outrun. It stops a program only through the prices charged for its work and a memory check that looks at the heap count now and then as work is charged. A construct whose price understates its cost can therefore burn processor time without limit. A single large allocation, whoever makes it, is only noticed after it has been taken. Converting the caller's arguments is not counted at all. Compilations should stop on measured processor time and refuse oversized memory before it is allocated, counting from the moment the request begins.

Today `EvaluationBudget::standard()` gives two limits: the work limit, priced in picoseconds, and `memoryBytes`. Memory is seen through `HeapCounter`, which only counts. `lookAtMemory` runs on each charge and calls `checkMemory` once the count has risen by `memoryLookStride` since the last look. `checkMemory` refuses if the bytes held plus `more` exceed the limit. `restart` takes `heapAtStart` from `HeapCounter::bytesHeld()`, so anything allocated before the budget restarts, such as reading and converting the caller's arguments, is outside the count. Nothing ever reads a clock. If a price undercharges, the only guard is gone.

I am adding a third limit, `processorTime`, in picoseconds. Its standard value is twice the time the work limit stands for. The priced work limit stays the one a program meets the same way on every machine, and the measured ceiling only catches what no price lists. Reading the thread's processor clock on every charge would be too costly. So `chargeWork` counts down `chargesToClockLook` and calls `lookAtClock` only when it reaches zero. `checkMemory` also calls it. `lookAtClock` first reads the cheap wall clock and reads the processor clock only once `clockLookStride` has passed. The used nanoseconds are scaled by 1000 with the saturating `times` before comparing against the picosecond limit. The refusal text should still name what took the most, so I split the cause wording out of `workRefusal` into `workCause` and reuse it in `refuseProcessorTime`.

For memory, polling can always be late, so the refusal has to happen at allocation. `HeapCounter` gets a ceiling and a handler. The meter that is current sets it through a virtual `becameCurrent`, which `Session` calls; `Session` restores the previous ceiling on exit. The budget's ceiling is `heapAtStart` plus the memory limit, clamped to `noCeiling / 2` so the sum cannot overflow. The handler calls `refuseBlock`, which throws, so the block is never taken.

The awkward case is the way out. Building the refusal text, and reporting generally, allocates, and a ceiling still at the limit would refuse those allocations in turn. So `refuseBlock` first sets `blockRefused` and recomputes the ceiling as the larger of the ceiling and what is held now, plus a bounded `memoryAfterRefusal`. If the budget is already exhausted, it only rethrows. Failed or refused compilations that report elsewhere need the same room, hence `allowWayOut`. Every place that changes what the ceiling depends on must refresh it while the budget is current: `setLimits`, `restart`, `carryOver` and `allowWayOut`. `carryOver` also keeps the earlier of the two clock starts, so the request's earlier time still counts.

To count from the real start, a `WorkMeter::Entry` records the processor clock and heap count at the request's entry. Only the outermost entry on a thread takes effect. Without an entry, its accessors fall back to the current values. `restart` now takes both starts from it. `nextMemoryLook` stays relative to the current heap count, so the stride logic behaves as before. Whatever serves requests still needs a look to put an `Entry` before argument conversion. The heap count can be negative on a thread that frees other threads' blocks, which is why the fit test works in unsigned arithmetic.

Tests should pin down several things. A single allocation past the limit is refused before it is taken, with the memory refusal text, even from code that charges nothing. A construct that is cheap in price but slow stops with the processor-time message and its named cause. Memory taken while converting arguments counts toward the limit. After a refusal, reporting the error still succeeds. Nested sessions restore the outer ceiling. A program within all limits compiles unchanged.